Today each window (Qt and Win32) has to route its button clicks, timers and close requests through the file queue, which then decides whether to pass them on to the dialog. This keeps the queue's behaviour fragile: a window that calls the dialog directly skips the queue. The CONVERT button's enablement for queued files also lives outside the dialog's own button logic. Instead, the window should talk only to the dialog, and queued conversion should keep behaving exactly as it does now. That includes CONVERT, STOP, the destination "...", closing mid-queue and the run-ended notification.

At the moment FileQueue stands between the window and CVexloDlg. Both windows construct one and forward CONVERT, both browse buttons, every timer and the close request to it. FileQueue handles what concerns a queue and passes the rest on to m_dlg. In its constructor it also registers itself with the dialog through SetSeveralFilesHandler and SetRunEndedCallback. It exposes its own SetRunEndedCallback so the window can still hear of each run's end.

Enabling CONVERT for a queue is a patch. After the dialog handles TIMER_WATCH, FileQueue::OnTimer re-enables IDOK when IsQueued(). The dialog's UpdateConvertButton knows nothing of a queue, so any other call of it probably greys the button until the next watch tick. The design's weak point is that correctness depends on every window wiring every event through the queue.

I want to turn this around and make FileQueue a part of CVexloDlg. The dialog offers the queue the events that matter to it. The queue's methods become OnConvert and OnBrowseDestination, which return true when they took the event. When they return false, the dialog falls back to its own behaviour: ClickConvert, or BrowseFile(false). The dialog's OnTimer gains a TIMER_QUEUE_NEXT case that kills the timer and calls OnNextTick. UpdateConvertButton ORs in m_queue.IsQueued(), which makes the watch-tick override unnecessary. The queue could instead keep registering callbacks on the dialog, but explicit calls from the dialog remove one indirection and the extra run-ended callback. The header then only needs a forward declaration of CVexloDlg, which avoids an include cycle.

The delicate parts are re-entrancy and ordering. Inside the queue, STOP has to reach the dialog's real button logic and not come back to the queue, so the queue calls ClickConvert. For the same reason, closing calls the new CloseRun rather than OnClose. The dialog's OnClose asks the queue only when m_queue.IsRunning(), so the queue's OnClose can drop its own m_running check. Run ends are split in two. OnFileEnded records the outcome with the runner before the window's callback runs. AfterFileEnded schedules the next file after the callback, unless m_holdNext is set. This keeps the old order: Finished, then the window hears of the end, then ScheduleNext. OnFileEnded returns early when no queue is running.

Other changes follow from this. Both windows drop their FileQueue member and call m_dlg directly for CONVERT, browse source, browse destination, timers and reject. They also set the run-ended callback on the dialog. Without the constructor registration, the several-files handler that called Take needs a new route, and I still need to check where the dialog now hands dropped or chosen files to m_queue. Member order in CVexloDlg needs a look as well, because the queue is constructed with a reference to a dialog that is not fully built.

Tests should cover the following. With several files queued, CONVERT stays enabled after edits and starts the queue. The window's run-ended callback fires for each file, between the runner recording it and the next file being scheduled. STOP mid-file stops the file and does not schedule the next. STOP between two files does nothing. Closing mid-queue asks once, and if the file ends while the question is open, the queue continues. The destination "..." picks a folder when queued and a file otherwise. With a single file, nothing changes.